The editor's preview area is just an empty placeholder. Nothing renders the document being written. Users want to see the HTML they are editing: updated as they type when real-time preview is on, or on demand (F9) when it is off. They also want a separate preview window that is sized from the settings, menu entries to open the page in their configured external browsers, and launchers for companion programs. The preview should resolve relative links against the document's folder.

Right now MainFrm holds the preview area as a plain QWidget pointer named m_browserArea, and browserArea() hands out that bare widget. Nothing writes or displays the page. Editing only feeds m_history through onTextChanged. The header has to expose a real browser view and a pipeline that writes the temporary preview file. The document's refresh callback, onTextChanged (when Preview == 1), and the F9 command all need a single entry point, RefreshPreview(forced).

I'll retype m_browserArea as PreviewView, which wraps the web engine view and its button row. I'll also add a PreviewPipeline pointer, reached through preview(). The separate window should be created on first use and reused while it stays open. If the user closes it, though, a stored raw pointer would dangle, so I'll hold it in a QPointer. That means I add the QPointer include and declare the new classes ahead of use. Tests of unrelated parts shouldn't have to spin up the web engine, so QuilletContext gets a browserEngine flag that defaults to true. When it is false, the view stays an empty area.

Private helpers startBrowser(n) and startCompanion(program) launch external programs through the platform launcher. If no browser is configured, the user should get a message. ApplyBrowserMenus shows or hides the browser entries and renames them to match the settings. Tests should check several things: F9 writes the temp file and loads it even with real-time preview off, typing ends up showing the latest text, relative links resolve, the preview window takes the configured size and caption, and the browser menu follows the settings.